The syntax-translation helpers, such as the engine-expression type and the functions that turn the component's syntax and match words into Boost flags, sit directly in the public RegexComponent namespace. That makes them look like supported API when they are implementation details. They should be clearly marked as internal, and the benchmarks, tests and the component itself should keep compiling and working as before.

The helpers EngineExpression, TranslateSyntax, TranslateMatchFlags, TranslatePerlSyntax, TranslatePerlMatchFlags, plus EscapeForSyntax, the group-name scanner and the Boost rewriter, are declared in namespace RegexComponent. SyntaxRewrite.h already sits under an internal/ include directory, so the headers imply "private" but the namespace does not. I am moving all of these into a nested RegexComponent::internal namespace. That matches the directory layout and makes every outside use visibly reach into internals. The alternative, keeping the names public and only adding comments, enforces nothing.

Inside the component's own source files and the tests, I add using-declarations for the handful of names they use, so their bodies stay untouched. The benchmarks, the shared benchmark helper header and the differential test harness instead spell out the qualified internal:: names. That is deliberate: they are external consumers measuring raw Boost against the component. LiteralPrefilter::Analyse's parameter also needs the qualified type. The behaviour has to stay identical, so the existing differential and benchmark checks serve as the test. Any remaining unqualified use elsewhere should show up as a compile error, and I still need to check that a full build is clean.